The put-after-get tests repeat the same steps almost word for word: open another table, fetch row 7 by number, give it a new name and store it. The "another table" and "this table" cases also appear twice each, once plain and once in a transaction, with identical bodies. Whenever the rename steps or a case need to change, every copy has to be edited the same way, and copies can drift apart unnoticed. I want the duplication gone, with each test still checking exactly what it checks today.

Today the rename of row 7 is spelled out in four places. The "another program renamed it" case and the two "another table of this program" cases each call fill(*other, 7, ""), get by kByNum, set_name and put on the other table. The refused-and-rolled-back test does the same with ASSERT_EQ instead of EXPECT_EQ. On top of that, the cases table in KeyEntriesFollowTheStoredRowWhateverChangedItBetween writes the "nothing", "another table" and "this table" lambdas twice each, once per transaction flag, and the copies are identical apart from their labels.

I want one small function for the rename that takes the OpenTable and the new name. I can't put ASSERT_EQ inside the case lambdas, because they return const char* and gtest's fatal assertions only compile in functions that return void. That is why the existing lambdas use EXPECT_EQ. A void helper, rename_row_7, can use ASSERT_EQ on the get and the put. That is stricter than before: if the get fails, the helper stops rather than renaming and putting a row it never fetched. The cost is that the fatal failure ends only the helper, not the caller. The caller goes on to its own checks, which will most likely fail too, and the first failure is still recorded.

For the duplicated cases, I'll bind the three lambdas once as named values of a std::function alias, Act. Each pair of cases then just names the same Act with a different transaction flag. That makes it obvious that the pairs differ only in the flag. It also keeps the Between struct and the loop over cases as they are, since the Between member still accepts a callable with the same signature. I'll check that the Act signature matches the Between field exactly. I'll also check that <functional> is reachable from this file.

Lifetimes need care in the other_table lambda. Before, `auto other = f.another(false)` kept the second table open until the lambda returned. Calling rename_row_7(*f.another(false), "Глеб") keeps the temporary alive until the end of that full expression, which covers the whole rename. The table then closes just before the return, which is effectively the same moment as before. In the "another program" case I keep the named `other`, because it still needs the explicit close() and the check on its return code afterwards. The refused-and-rolled-back test keeps its scoped block and its close as well.

Alongside this, the in-memory file's try_lock and test_lock duplicate the same checks: dead handle, zero length, and overlap with any handle's lock on the same node. That shared check becomes one private method, lockable, which runs under the state mutex the callers already hold. try_lock adds the lock only when that check succeeds. The error codes stay as they are.

No new test is needed, since this is a restructuring. What should hold is that the seven cases still run in the same order with the same labels, transaction flags and expected names. The refused-and-rolled-back test should still see the row renamed to "Вера" by another program before its own put. Running the suite before and after should give the same results, with the same case labels in any failure messages.